The picture tests take their screenshots with ImageMagick's import of the X root window, so they only work under X. In a Wayland session with no X display, every screenshot comes back empty. Two kinds of drawing problem then go unchecked. The first is whether the view's status line and port label actually reach the screen under Wayland. The second is whether the status line drawn after the "data are captured" box closes is left whole. The narrow-window toolbar test is also fragile about when it reads the toolbar's position. I want the picture tests to run under Wayland as well as X, and to cover these cases reliably.

Today `Grab` always runs `import -window root -depth 8 ppm:-` through popen and parses a P6 header with maxval 255 from it. That depends on an X server. Under a Wayland compositor with no `DISPLAY`, import has nothing to read, and every screenshot-based assertion fails for reasons unrelated to the program. I need a way to tell the two environments apart. The simplest signal is the environment itself: `WAYLAND_DISPLAY` set and `DISPLAY` unset. I'll put that in a small predicate so that both `Grab` and the Wayland-only test can use it. An XWayland session with both variables set keeps using import, which should still work there.

On Wayland, weston's screenshooter client is what can take the picture. It writes a PNG named wayland-screenshot-*.png into the current directory rather than to stdout. So the command makes a temporary directory, cds into it, and runs weston-screenshooter quietly. It then converts the matching PNG to an 8-bit PPM on stdout, which leaves the existing P6 parser untouched. It removes the directory afterwards whether or not the earlier steps worked. Using a fresh directory per shot avoids the glob picking up an older screenshot. If the screenshooter fails, nothing is written to the pipe, and `Grab` returns an empty Shot just as it does now when import fails.

The new Wayland test can't rely on the "view" geometry lines to find the view on screen. Compositor placement differs from X, and those coordinates may not map to screenshot pixels. So I'll find the view in the image instead. I look for the first run of 300 pure white pixels whose row above is not entirely white there, taking that as the view's top-left corner. The rest of the window is grey, so this should be unambiguous. I then count dark pixels (r+g+b under 300) in the status line's area, x 10 to 345, and in the label's area from x 350. Each must exceed 50 within a poll window. After that, the status bar's idle text must appear whole. The test skips when not on Wayland so that X runs are unaffected.

The captured-box case is a separate concern. When a data file loads, a message box opens. The status line "ZUN-FILE: <demo.txt>" is drawn by the tick after the box closes, and probably nothing repaints it later. If the box's closing clears part of it, it stays clipped. I'll answer the box, wait for the status message, and then poll screenshots. The rightmost dark pixel in the first 22 rows and 345 columns of the view must reach at least x 140, since about 20 characters should be that wide. Whether the program currently passes this still needs checking. The fix, if needed, lives elsewhere.

The narrow-window toolbar test currently waits for a "view" line with width 260. It then takes the last "toolbar" line and asserts that it ends within 260. The toolbar's layout line can arrive after the view's, so the last toolbar line may still describe the wide layout. Waiting directly for a toolbar line whose x plus w is at most 260 states the requirement itself and removes the ordering race. The overflow-button steps then use that line's box.

Tests should pin down three things. Screenshots are non-empty on Wayland. The status line keeps its full extent after the box closes. The toolbar fits the narrowed window, without depending on the order in which lines are logged.